Elements are told apart from each other only by their address. If an element is destroyed and created again, or a new element takes the same memory, a fade tick or posted message queued for the old one is delivered to the new one. Separately, every element class decodes raw window messages in its own big switch, so mistakes get copied. I want a message queued for one creation never to reach a later one. Element classes should get each kind of event already decoded. Operations on an element that is not created should quietly do nothing.

Today an element's liveness is its `self_` pointer, and its timers are named by its address. The fade timer id is the element pointer plus one. `FadeTimerProc` turns the id back into a pointer and asks the host's registry `IsLive(element)` before it ticks. `EditBox` names its blink timer by its own address. `Create` uses the same pointer idea: it delivers `kMsgCreate` and then checks `self_` before it delivers the paint message. `HandleMessage` is a public virtual that each concrete class overrides with a switch over raw codes. `EditBox`'s version unpacks `WM_SETTEXT`, `WM_KEYDOWN`, the timer id and the input method's composition by hand.

The root problem is that an address says nothing about which creation it belongs to. `Destroy()` leaves the object able to be created again. The registry check only asks whether something live sits at that pointer. So a `WM_TIMER` already queued for a destroyed element passes the check once the same object, or another at that address, is created again, and it drives a fade that element never started. The right identity is a generation: a fresh number handed out by each `Create` and cleared by `Destroy`. That number also serves as the liveness flag. `Handle()` becomes `this` only while the generation is nonzero, and timer ids are built from the generation plus which timer it is (own or fade). A stale tick then simply doesn't match. I could keep the registry and add a serial next to the pointer, but the generation makes the registry lookup pointless for timers. It also gives posted messages the same protection if they carry it.

For messages, I'd rather decode once than keep a virtual `HandleMessage` that every class re-implements. `HandleMessage` becomes private and non-virtual and decodes through a table. Each kind of message gets a typed protected hook with a do-nothing default: paint, mouse down with a `MouseEvent`, focus gained with the previous element, size changed with width and height, and so on. Hooks that answer still return -1 for "not handled", so `Deliver` keeps its contract. Anything unknown goes to `OnOtherMessage`, which is where `WM_SETTEXT`, `WM_COMMAND` and application codes such as `WM_USER + 1` will land.

Re-entrancy is the tricky edge. A hook or binding may destroy its own element, so code that goes on after a delivery needs to know whether the element survived. A protected `Notify` that delivers and answers `IsCreated()` covers this. `Create` then paints only if `Notify(kMsgCreate, ...)` says the element still lives, and returns `Handle()`, which is null if the create hook destroyed it. `Create` can also call `Destroy()` unconditionally, since `Destroy` returns early when not created. `Destroy` itself should tear down children explicitly before releasing anything.

The fade fields (frames, interval, frame, style, snapshot) move behind one transition object that `Create` begins with the window and the generation's fade timer id. The tree links move to a friend tree class owned by the host, so `AppendTo`, `PrependTo`, `LinkUnder` and `OwnList` leave `Element`. Classes that need a private timer, like the edit box's caret blink, get `StartTimer`/`StopTimer` and receive ticks as `OnTimer`, instead of inventing address-based ids. `EditBox` and the other concrete classes have to port their switches to hooks. The test `RecordingElement` must record per hook, and the host's input routing and posted-payload code need a look to carry generations.

Tests should cover several cases. Create an element, start a fade, destroy it and create it again at the same address, then pump the queued timer: no tick should reach the new creation. A posted message from the old creation should likewise be dropped. An element whose create hook destroys it should get no paint, and `Create` should return null. `Handle()` and `Generation()` should be null and 0 after `Destroy`. Each hook should be called once per message, with decoded arguments matching the raw ones.